The tests and benchmarks find the built program's files (strings, skins, brushes, tutor templates, effect maps) through a folder fixed into the binaries at compile time. The test binaries should find those files through one shared lookup instead of each file using that baked-in folder.

Right now this tutor size-page test builds its Tutor from a GFileName made by pasting the PM_BIN_DIR macro onto "/Media/Tutor/". That string is fixed when the test is compiled. Other tests and benchmarks do the same for strings.txt, the skins' resources folder, brshs.dat and the fx maps, so the compile-time folder is repeated across many files. I want one shared helper, pmtest::binPath in tests/support/BuildPaths.h, that takes the relative suffix and returns a std::string.

Here the change is small. I include the new header and pass binPath("/Media/Tutor/").c_str() to GFileName. The leading slash stays the same as before, so the joined path should match what the macro gave. The c_str pointer comes from a temporary that lives until the end of the full expression. GFileName probably copies it, which needs a quick check.

The other users move to the helper as well. The files that included PMBuildInfo.h for the macro now include BuildPaths.h in its place.

This fixture's tests should still build every tutor page from the shipped templates.